The map's drawing pieces are locked inside the map painter: the place dot with its dark ring, the haloed name labels, the shrinking of the map into the mini map, the dot colour the map window flashes, and the loop that spreads rows over all cores. Other parts of the program now need to draw marks and images that match the shipped map exactly, for example for a data set with its own scale and tours. Make these pieces usable outside the map painter, and keep the painted map and mini map looking exactly as they do today.

Right now the map painter keeps several helpers in its anonymous namespace. PaintLabel strokes a QPainterPath of the text with a translucent white round-joined pen, then fills it in the label colour. ShrinkToMiniMap averages 8 by 8 blocks, starting 40 rows down, into a 384 by 600 image, and falls back to a fixed sea green where a block has no pixels. PaintPlaces draws every name first and then, for each place without noMapDot, a dark ring of radius PlaceDotRadius in (48, 30, 20) with an inner 3.1 radius disc in DotColour. DotColour lives in the map painter's header and PlaceDotRadius in the marks header. The parallel loop ForEachRow lives in the ground grid files and is tied to rows by its name.

The trouble is reuse. Anything else that wants a place dot, a haloed name or a mini map has to copy this code, and a copy would drift in colours, radii or the block offset. I want a single definition that the map painter, the marks code and any new caller all share. So I will move the label, the dot and the shrinking into a shared drawing unit. Both the painter's header and the marks header will include it, so DotColour and PlaceDotRadius still reach everyone who uses them today. The parallel loop moves to its own small unit under a neutral name, ForEachIndex, because it has nothing to do with the ground grid and it is not only for rows. I prefer moving the pieces to making the painter's namespace public. The painter's interface should stay "paint a map", not grow a grab bag of tools.

Once moved, PaintPlaces shrinks to calling PaintPlaceDot with the place's x and y for places whose noMapDot is false. The dot must keep its half-pixel centre, the 4.8 ring and the 3.1 disc. The comment about the ring's soft edge never coming near DotColour, which lets the flashing recolour exactly the dot, belongs with the shared function now, so I will carry it over there. PaintLabel must keep its default halo of 3, since the call here passes no halo. The painter no longer needs QPainterPath. It does need QFont for PlaceNameFont, and it needs the new parallel header. GroundGrid drops its thread, atomic and functional includes along with the declaration of ForEachRow. Every other caller of ForEachRow or ShrinkToMiniMap still needs a look so it can follow the rename or the move.

For edge cases: ForEachIndex must run the body exactly once for every index in [0, n). It must do nothing for n equal to zero, and it must still work when hardware_concurrency reports zero. That is why the old max with 1 has to stay. The mini map's fallback colour and its clipping against the map's height and width must come across unchanged, because rows near the bottom can fall short of a full block.

A test should paint the map and the mini map for a known plan and check that the result is identical, pixel for pixel, to the output from before the move. It should also check that every pixel at a dot's centre is exactly DotColour, and that ForEachIndex visits each index once for counts of zero, one and many.